On the GTK backend, two things go wrong with the window's web view. Dropping a file onto the window makes the page navigate away to that file, though dropped files should belong to the application shell and leave the page alone. Also, a window that was prepared offscreen and then shown stays blank until the page happens to repaint, so a static page never appears.

When the widget for the web view is set up, it keeps WebKitGTK's default drag destination. A file dropped on it is therefore treated as something to load, and the page is replaced. Unsetting the drag destination on that widget with gtk_drag_dest_unset, before the signals are connected, stops the web view from accepting drops at all. Drops can then be handled at the shell level. Whether the shell already wires its own drop handling elsewhere still needs a look.

In show(), when offscreen_ is set, the web view is moved out of the offscreen container into the real window. After the move it has no painted content, and a page that is not animating never repaints by itself. Resizing or reloading would be heavier and could disturb page state. Instead I read the current background color, set it to a copy whose alpha differs by 0.01, and then restore the original. Setting a different color forces a repaint. I step the alpha down when it is above 0.5 and up otherwise, so it stays in range for fully opaque or fully transparent backgrounds. I only do this when a reparent actually happened, which a local flag tracks. A test should check that a hidden-then-shown window paints a static page, and that dropping a file leaves the page URI unchanged.